The voice's render path is slower than it needs to be, and gliding makes it worse. Each run first writes all the oscillator samples to a buffer, and a second pass over that buffer does the decimating, filtering, amplifying and DC blocking. While a glide is active, the oscillator falls back to producing one sample at a time with the full pitch-modulation work on every step. I want rendering to be cheaper both when the pitch holds and when it glides. The output must stay bit-for-bit what it is today, so presets and tests don't change.

Today renderRun works in two stages. It runs the filter envelope, then fills fOsc with 2·nDone oscillator steps. When not gliding, that is a single m_Oscillator.generateRun call. When gliding, it is a loop that calls doPitchMod and generate_osc on every step. Afterwards it computes the cutoff steps and hands fOsc, the steps, fAmp and fAccent to m_Filter.processRun. The oscillator's table reads therefore never overlap with the filter recurrences; they go through memory instead. In the glide case each step also pays for a getPitchBend query and the doPitchMod bookkeeping, even though the pitch only actually changes when the glide offset crosses a whole cent or the glide ends.

I plan to give the filter a second processRun overload that pulls pairs straight from the oscillator in the same pass, whenever the oscillator reports canRunInPairs. In the steady case the oscillator keeps its own increment. In the glide case I first work out each step's increment and band pointer into two small arrays, sized 2·kMaxRun, and the pass then reads the oscillator through those arrays. The pair reading uses a reversed, wrapped copy of each band. So setBaseWaveTable now takes a reversed band pointer as well. I'm adding a setBand helper so that updatePitch and the waveform branch of cookParameters install both pointers the same way, instead of repeating getWaveFormPtr plus getTableOffset in two places; init sets both pointers itself, using getReversedBand(0, 0).

I am pulling the glide bookkeeping out of doPitchMod into glideStep, which returns true when the pitch must be recomputed. The pre-pass and doPitchMod then share exactly the same counter, offset and end-of-glide logic. doPitchMod stays for generate_voice and still takes getPitchBend's result into account. The per-step paths inside a run only call glideStep. The header describes a run as having no bend change. I still need to confirm that bend updates really only arrive between runs, because otherwise the run paths would drop a mid-run bend that the old per-step loop caught.

For an oscillator that cannot run in pairs, I want something better than the old per-step loop. glideRun walks the steps, calling glideStep on each. When glideStep returns true at step k, it calls generateRun for steps nStart through k−1, then updatePitch, and then continues from k. Step k gets the new pitch, exactly as doPitchMod-before-generate_osc did. Once the glide ends, the last glideStep has already triggered a recompute, so the rest of the run is a single generateRun at the final pitch. That makes glideRun cover the non-gliding case too.

The accent is a per-run constant multiplier. I am folding it into fAmp in the same loop that computes nSteps, which lets me drop the fAccent parameter from both processRun overloads. m_fAmpLevel then takes fAmp[nDone−1] directly, because that value already includes the accent. I need to check that the filter scales by ptrAmp[k] in the same order as the old ptrAmp[k]·fAccent scaling. (a·b)·x is not always bit-equal to a·(b·x), so I want to confirm that the old filter also formed amp·accent first. The filter's separate change, which caches c5·x1, has to stay bit-identical in the same way.

A test should check that generateRun over runs of uneven lengths, and reading pairs through load/pair/store, both give exactly generate_osc's step-by-step values. It should run on the shared tables for a couple of waveforms and for the first, a middle and the last band. The frequency should make the phase visit every point of the band, the wrap included. The final phases must match as well. Ideally a voice-level comparison of gliding renders against the per-step path would also pin down glideRun and the increment/band pre-pass.